Two of our players carry the same end-of-turn logic, each written out by hand. Each one checks every move for a five-high tower capture and plays the first it finds. Each then walks its candidate slots in priority order, plays the first one filled and prints that strategy's message, or prints "aucune strat choisi, coup par default" if none is filled. Because the two copies sit apart, they drift, and any fix has to be made twice. Both players should share one routine for this, with no change to which move is chosen or to what is printed.

Right now choisirCoup here runs one loop over the moves. On each index it first calls prisedecinq. If that says the move takes a tower of five, it calls ecrireIndexCoup(i), prints "tour de 5 prise par le coup…" and returns. Otherwise it goes on to fill the isolement and empilement candidates. After the loop it prints the three candidates and then walks slots 0 to 2. The first slot that is not -1 is written with ecrireIndexCoup, and annoncer prints the matching message from a switch. The other player has the same structure with five slots, and its switch gives slots 1 and 2 swapped "v2"/"v1" labels. The two switches are the main thing that differs, so the annoncer functions are really just tables written as code.

My plan is to move both tails into shared helpers that live behind tour.h. One, prendrecinq, scans all the moves for a capture of five and plays it. The other, jouerpremiercandidat, takes the candidate array, a table of format strings, the slot count and the move list. Each player then only declares a MESSAGES array in its slot order, which also keeps the other player's swapped labels clear without a second switch.

One ordering question is real. The capture used to be tested inside the same loop, before the strategies looked at index i. Running a full capture scan first finds the same lowest capturing index and still skips every strategy, so the result should match. I still need to check that prendrecinq returns true only when it has played a move, and that it prints the same capture message. A test should pin down three cases: a position with a capture of five plays that index, the candidate priority order is kept along with each slot's label, and the default message appears when every slot is -1.